Pages served from the app's own scheme go out with no Content-Security-Policy. Every response, whether an embedded asset, the root or the fallback for an unknown path, should carry one fixed, strict policy that refuses inline script, inline style, eval and framing. The Preact page must still render and keep its stylesheet and DOM-set styles.

The scheme handler looks a path up with serve_path and answers with its content type and an Access-Control-Allow-Origin of app://localhost. Probably it builds those headers inline where it responds, so no unit test can check them without a running webview. I'll pull the header set into one function of the content type and put the policy text in a single constant, so the handler and the tests share one source. I'm sending it as a response header, not as a meta tag in the HTML: a meta tag only reaches HTML documents and ignores frame-ancestors, while a header covers every asset.

The unit test should pin the exact policy string. For each embedded asset it should check that the header list has no duplicate names, that Content-Type matches what serve_path reports, and that the allow-origin value stays as it is. The window tests cover the rest. "/", "/favicon.ico" and an unknown path all return 200 with the policy. In the live page, eval and new Function throw EvalError and injected script and style elements have no effect, while styles set through the DOM and the linked stylesheet still apply.